Every time a statement runs, each driver builds a fresh list of column names and types for its result, including when a kept SQLite statement runs again. For repeated small queries that work is wasted. A kept statement should hand out the same column description on every run, and that description should be rebuilt only when the columns may have changed, for example after a schema change.

Today TDriverResult holds two parallel vectors, columns and columnTypes. The ODBC Fetch fills both, and the SQLite path probably does the same, so each run re-reads and converts every column name and declared type. I'll pull the names and types into one immutable struct that the result holds through a shared_ptr to const. This keeps the two lists together and lets a kept statement share one described copy across runs instead of copying vectors each time. A null pointer stands for a statement with no columns.

For SQLite, each cached statement gets its own column state. The cached description is reused only if SQLITE_STMTSTATUS_REPREPARE still matches and the column count is unchanged. This matters because SQLite re-prepares kept statements after a schema change, and the columns can change with it. IsDateColumn seems unused, so it can go. Every consumer of result.columns and columnTypes needs a look, since an empty result now has a null pointer. Tests should check three things: two runs of a kept statement return the same pointer, an ALTER TABLE produces a new description, and a statement with no columns still works.